Two RAII guards around the IP helper, one bracketing a snapshot and one bracketing a counter batch, are written out as two nearly identical classes. They differ only in which Begin/End pair of IIpHelper they call. Anyone who fixes or extends one of them has to remember to do the same to the other. The duplication should go away while TSnapshotBatch and TCounterBatch keep their names, constructors and non-copyable behaviour, so existing call sites stay as they are. A comment that runs past the usual line width should also be rewrapped.

Today TSnapshotBatch calls helper.BeginSnapshot() in its constructor and EndSnapshot() in its destructor. TCounterBatch does the same with BeginCounterBatch() and EndCounterBatch(). Both hold an IIpHelper reference and delete copy construction and copy assignment. Apart from the two member calls, the bodies are identical. The need is purely about maintainability. Nothing misbehaves now, but two copies of the same guard tend to drift apart.

I'd rather not use a base class with virtual hooks, or store member-function pointers in the object at runtime. The pairs are fixed and known at compile time, so a class template over two non-type template parameters works. Each parameter is a pointer to a void() member of IIpHelper, and the template is called THelperScope. The constructor invokes (helper_.*Begin)() and the destructor invokes (helper_.*End)(). The object stays a single reference, and the calls still dispatch virtually, so the platform overrides keep working. Two using-aliases bring back the old names, so callers don't change. Because copy is still deleted, and no move is declared, nothing can run End twice.

One edge case: the default Begin/End on the interface are empty, so platforms that ignore batching still build and do nothing. I should grep for forward declarations written as "class TSnapshotBatch" or "class TCounterBatch". Those would break against an alias and would need to become includes. A test should pin down the ordering with a mock helper that records calls. Constructing a TCounterBatch should call only BeginCounterBatch, and leaving scope should call EndCounterBatch once. The same goes for TSnapshotBatch and the snapshot pair. Nesting a batch inside a snapshot should produce properly paired calls.